The package code's error and info log entries all point at the same place. Every failure while creating, packing or unpacking a package, and every line of zip or tool output, is reported with the line of a small file-local logging helper, not the line of the check that failed. Someone reading the log cannot tell which of the many similar failures happened without matching the message text by hand. Each entry should carry the line where it is raised, through the same shared logging call the rest of the code is moving to. The message texts must stay exactly as they are.

Today this file logs through two helpers in its anonymous namespace. `LogError` takes a `CString`, copies it into a `std::u16string` and calls `Logger::write` with `Logger::kError`. `LogInfo` takes a `std::string` and writes it at `Logger::kInfo`. Both pass `__FILE__` and `__LINE__`, but those macros expand inside the helper bodies, so every record from this file gets the same two lines near the top. The constructor, `Create`, both `PackFile` overloads, `RunZip`, `RunTool`, `PackageZipFileImpl` and `UnPackageZipFileImpl` all log this way. In a log, the "refused" error from the end-only read and the one from the full directory read have the same fixed text around the reason, and neither says where it came from.

The fix is to pass the caller's `__LINE__` from each call site. The config-file code already has a `LogError` that takes a line number, and it is being switched to the shared `logging::Log(level, text, line)`, so I will use that here too and not give this file its own line-taking helper. With `using logging::Log;` at the top, each site becomes `Log(Logger::kError, ..., __LINE__)`, and both local helpers go away. Keeping a per-file wrapper with a line parameter would also fix the line, but it would repeat the pattern being removed elsewhere. How `Log` fills in the file name probably needs a look. The lines I pass are the ones that matter here.

The argument types need care. Plain literals such as u"source file is empty" can go straight to `Log`, as the config-file code does with its concatenated u16 strings. Messages built by adding `CString` values, like `u"Directory " + path + u" is failed to create"`, come out as `CString`, so I wrap them in `ToU16`. The same applies to the `message` that `Format` fills in `RunZip` and `RunTool`. The tool output in `result.output` and `result.errorOutput` is a `std::string`, and it goes to `Log` at `kInfo` unchanged, which suggests `Log` also accepts narrow strings. I should confirm that overload exists and that `ToU16` is reachable from this file's includes. The config-file code gains an include of "foundation/StringUtil.h" for it, and this file may need one as well.

Every message text must stay identical to today's, including the misspellings like "temprary", "packge", "destinted" and "deos". Other tools or people may search logs for them, and this change is about where an entry points, not what it says. The return values and control flow around each call stay the same. In particular, `m_refusal` is still set after the refusal messages, and `fail()` is still returned where it was.

I also need to watch the messages that span two pieces. In `Create` and in the directory-read refusal, the whole concatenation has to sit inside one `ToU16(...)` call. Wrapping only its first part would change how the string is built. `__LINE__` then resolves to the line where the `__LINE__` token itself sits, at the end of the `Log` call. That is close enough to find the check, and it is stable per call site.

A test should produce at least two different failures. For example, `PackFile` with an empty source path and `Create` with a file name longer than `kMaxPath` work well. The test then checks that the log records carry different line numbers, neither of them the old helper's, and that the message texts match today's strings exactly. A run that makes the zip tool print output should still produce an info record with that output unchanged.